In the ConnPair test fixture, several tests each spell out the same block of code. The block spawns a coroutine that reads into a 100-byte buffer on the server side, sometimes with a deadline. ReadAndWriteSemantics has three copies of it and CloseSendsOneCloseNotifyAndLaterWritesFail has another. The copies make the tests harder to read and easy to let drift apart. I want the fixture to offer one shared way to start a server read, with an optional deadline, and the tests to use it. What each test checks should not change.

Today each test that needs a server read calls testkit::spawn(io, ...) with an inline lambda returning awaitable<Result<size_t>>. The lambda allocates a std::vector<uint8_t> of 100 bytes and co_awaits server->read(b), or server->read(b, 1s) in the deadline case for r3. That is four near-identical lambdas, differing only in whether a deadline is passed. The fixture already has helpers for this kind of thing, and a server-read helper fits there.

I'll add a fixture method that takes a std::optional<util::Duration> deadline, defaulting to std::nullopt. It captures this and the deadline by value and returns whatever testkit::spawn gives back, so callers keep using ->done and ->value as before. The lambda must capture the deadline by value, not by reference, because the coroutine outlives the helper's stack frame. Each call still allocates its own 100-byte buffer inside the coroutine frame, so the buffer stays alive for the whole read, as it does now.

One assumption needs checking. The no-deadline path now calls server->read(b, std::nullopt) instead of server->read(b). That is only equivalent if read's deadline parameter is an optional<Duration> defaulting to nullopt, which is probably true since 1s converts into it, but I should confirm the signature. I'm not making the buffer size a parameter; every caller uses 100, and the ErrBufferTooSmall check depends on it. The tests themselves need no new assertions. r1 should still fail with ErrBufferTooSmall, r2 should still return 10 bytes, and r3 should still be pending at 999ms and finish at 1s. The read after close should still end with ErrAlertFatalOrClose. If those still pass, the refactor kept the behaviour.